The system-services test is harder to read than the code it checks. Its random-source check works through iterator pairs and dereferenced results. The check of where an installed copy keeps the user's presets runs through a helper lambda and three separate comparisons, with the expected home path built differently in one of them. The exception check also depends on a standard exception type just to prove that a throw comes back. I want the test shorter and table-like, with the same coverage, so that a new preset-location case is one more row.

Right now systemServices proves that runAside passes a throw back to the caller by throwing a std::runtime_error and expecting that type. For the random source, it fills 1000 draws with std::generate, takes std::minmax_element and dereferences low and high, then walks the draws with std::all_of against a second source to show the sequence repeats. For presets on non-Windows systems, it defines a userPresets lambda that sets XDG_DATA_HOME and the copy's folder, and then makes three QCOMPARE calls. The relative-path case builds its expectation from QDir::homePath() and the portable case comes last.

None of this is wrong, but it is noisy. What gets thrown doesn't matter. Only the fact that it comes back does, so throwing a plain int and expecting int says the same thing with fewer words and probably lets the test stop depending on the standard exception header. I'll check the includes. The range versions of generate, minmax and all_of take the container directly. std::ranges::minmax returns values rather than iterators, so the bounds check loses its dereferences. The bounds stay exactly as they are: low at least 0 and under 0.01, high above 0.99 and under 1.

For presets I'd rather have a table than a lambda. Each row is a std::array of three C strings (folder, XDG value, expected result), and I loop over a braced list of them with a structured binding. That way the portable copy, the absolute XDG_DATA_HOME and the relative one read side by side. I'll put the portable row first, since it is the baseline with an empty expectation. The relative case expects a home-based path, so I write it with a leading tilde and turn the expectation into a QString, replacing '~' with QDir::homePath(). The other rows contain no tilde, so the replace leaves them alone. The non-ASCII "données" row relies on QString's UTF-8 conversion from a C string, which is what the old comparison relied on as well. The rows have to deduce to a single std::array type, so I spell out std::array on the first one only.

The saved XDG_DATA_HOME is still put back after the loop, and the Copy subclass overriding programFolder is unchanged. I'll also shorten the comment above the block. The test must still pin the same three outcomes: an empty result for a copy under a home folder, the XDG path plus "ramulo/presets" when it is absolute, and the ~/.local/share fallback when it is relative.